Two gaps in the layer and director code need closing, each with a test.

First, when a plain layer's opacity changes, the new value goes down to every child that does not keep its own opacity. Colour layers tagged 1 are meant to keep their own alpha too, for example a dimming overlay set at 200. That tag is not honoured today. A plain layer tagged 1 must still pass the fade on to the colour layers inside it.

Second, the director cannot swap its keypad dispatcher and has no accelerometer at all. Turning on a layer's accelerometer switch only flips a flag, so a running layer never receives accelerometer events.

Today `CCLayer::setOpacity` walks its children and calls `applyLayerOpacity` on every child whose `keepsOwnOpacity()` is false. That per-node flag is the only way out of a parent's fade. Game code expects a second rule: a colour layer carrying tag 1 holds its own alpha. I plan to honour that rule in the same loop. A child is skipped when it keeps its own opacity, or when its tag equals a named constant of value 1 and a `dynamic_cast` to `CCLayerColor` succeeds.

The cast matters. Without it, any node tagged 1 would block the fade, including a plain `CCLayer` used as a container. The container case should still carry the fade down to its own colour children. I could set `keepsOwnOpacity` automatically inside `setTag`, but that would couple tags to a flag users may also set by hand. It would also make the rule hard to see. Checking the tag where the fade is handed out keeps the rule in one place. I also want the constant documented next to the `CCRGBAProtocol` comment in the header.

For the director, `getKeypadDispatcher` already returns the keypad dispatcher's shared instance. A setter that ignores null and hands the dispatcher on as the new shared one matches how the mouse and keyboard dispatchers can already be replaced. Whether the shared-dispatcher setter retains the new dispatcher and releases the old one still needs a look. The test will pin the reference counts down either way. The accelerometer is not a `CCObject` here, so the director owns it outright. It creates one in `init`, deletes it in the destructor, and `setAccelerometer` deletes the instance it replaces.

On the layer side, `setAccelerometerEnabled` stops being an inline flag flip. It returns early when nothing changes. If the layer is running, it makes itself the accelerometer's delegate or clears the delegate. `onEnter` registers the layer after `CCNode::onEnter`, so `m_bRunning` is already true. `onExit` clears the delegate before `CCNode::onExit`, mirroring how the touch and keypad registrations are handled. A small static helper should fetch the director's accelerometer and tolerate it being null, so the layer never touches a missing accelerometer. One edge case I leave as is: a layer that exits clears the delegate even if another layer has taken it since. That matches the single-delegate model.

The opacity test should build four children under one parent: a plain colour layer, one marked to keep its own opacity, a colour layer tagged 1 with alpha 200, and a plain layer tagged 1 holding an inner colour layer. After the parent's opacity is set to 64, I expect 64, 255, 200 and 64 for the inner one. The director test should retain the old keypad dispatcher and install a fresh one. It should check that the getter returns the fresh dispatcher with a retain count of 2. After restoring the old one, the fresh dispatcher's count should be 1.

For the accelerometer half of that test, the accelerometer must exist. A layer with the switch on should not be the delegate before `onEnter`, and should be the delegate after it. Turning the switch off while running should clear the delegate. Turning it back on and then calling `onExit` should leave the delegate null. The test file will need the accelerometer and keypad dispatcher headers.